Two test files each carry their own copy of a small helper class that sets TZ for a test and restores the previous zone afterward. The two copies have already drifted slightly apart. There should be one shared, non-copyable helper that both test files use, so a fix to zone handling only has to be made once.

In this test file, ZoneGuard is defined locally. Its constructor reads the current TZ with getenv, records whether it was set, calls setenv and then tzset. Its destructor either restores the saved value or calls unsetenv, then calls tzset again. The files test has a near-identical class. The only difference is that it assigns old_ before had_, which shows the copies drifting. Neither copy deletes its copy operations. A copied guard would restore TZ twice, and the order could be wrong.

I am moving the class into the test::support header and its .cc file, next to TempDir and PixelAt, with copy deleted. Here I replace the local class with "using test::ZoneGuard", so the existing call sites stay the same. The support source now needs <ctime> for tzset. The files test can also tidy its includes. A test should check that TZ is restored, or unset again, once a guard goes out of scope.